The test fixtures are all small, so a rebuilt file is always read back and hashed as one piece. Reading back a file that spans several pieces, including a short last one, is never exercised. A database with files big enough to need that is wanted.

`check_digest` now reads the rebuilt file in 4 MiB pieces. It starts the read of the next piece on another thread while it hashes the current one, swaps the buffers, and moves on. The existing fixtures are compressed, scattered, tangled and broken. They are probably all well under one piece, so the loop likely runs once and never starts a read-ahead. That leaves the hand-off between pieces, the swap, and the shorter final piece untested. I could try to shrink the piece size for tests, but it is a local constant with no hook. A bigger fixture tests the real code path instead.

So I am adding a fixture built with 4096-byte blocks. It holds three files of noise, sized `(3u << 20) + 1000 * i` and seeded `20 + i`. Together they are well over one piece, and their total is not a multiple of 4 MiB, so the last piece comes out short. The fixture lists 3 entries. I still need to check what the harness does with each fixture. The test should at least show that a rebuild of this database passes its digest check and that the entry count matches.